The exports (folder tree, biggest files, detail groups and found files, in both CSV and JSON) only report a file's logical size. Users who have switched the scan to measure space taken on disk get shares that are still computed from logical bytes, and they get no on-disk figure in the exported data at all. Compressed, sparse or hard-linked files can make those two numbers very different. Every export should carry the on-disk byte count next to the logical size. Any share or percentage column should follow the measure the user chose. The existing columns and fields should stay as they are.

Today each export function in this file works only with the logical `Size`. FolderTreeCsv and FolderTreeJson compute the share of parent from `d.Size` against the parent's `Size`. ExportDetailGroups sums `detail.Size(g)` into `total` and takes each row's percent from that total. ExportBiggestFiles and ExportFoundFiles write size_bytes, size and access time, and nothing about disk usage. The data model already holds the disk figure: folders have `DiskSize` and `Bytes(TMeasure)`, files in the biggest list have `DiskSize`, the record store has `DiskSize(id)`, and the summary tree has `Disk(g)` and `Bytes(g, measure)`. `TExportOptions` carries a `Measure`. The gap is in the export code, which reads none of it.

I want two separate things here. First, a plain on-disk byte count in every export, so the data can be analysed whichever measure the user picked. Second, shares that follow `options.Measure`, because a share is the thing the user reads as "how much of this is taking up space". I could swap size_bytes over to disk bytes whenever the measure is Disk. I won't, because that would quietly change what an existing column means for anyone parsing it. So size_bytes and the formatted size stay logical. disk_bytes is always added, whatever the measure. Only the share column switches between the two.

In CSV the new disk_bytes column goes last in each header: folder tree, biggest files, detail groups, found files. Positional readers that expect the current columns keep working. Each row writes its field in the same last position, just before `EndRow`, so the header and the row cells stay aligned. In JSON the field sits next to its peers. For folders it goes after share_of_parent and before the children array opens, so the nesting is untouched. For files and groups it is the last field before the closing brace.

ExportDetailGroups needs a little more structure. Its local `TRow` only holds `Size`. I'll add a `Disk` member and a small `Bytes(TMeasure)` helper that mirrors the one on folders. Then the CSV and JSON branches can take the percent from `r.Bytes(options.Measure)`, and `total` accumulates `detail.Bytes(g, options.Measure)`. Rows and total must use the same measure, or the shares won't add up to 100. The aggregate initialisation of rows then has to pass `detail.Disk(g).Bytes` as the fourth value.

On edge cases: the root folder still has no share (an empty CSV cell, JSON null), so that logic stays as it is. A parent whose disk total is zero, such as a folder of online-only placeholders, falls to Percent. I'll have to check that Percent handles a zero whole the same way it already does for logical size. Found files have to be read through `files.DiskSize(f.Id)` rather than the `TFoundFile` entry, to match how access time and group are read. Either source should give the same value. The JSON export here does not write the hardlink, sparse or compressed flags that the text report's JSON writes. That is fine for now, but it is worth noting.

Tests should pin these things down. Every CSV header ends in disk_bytes, and every row has exactly as many cells as its header. JSON for each export carries disk_bytes with the file's or folder's DiskSize. With Measure set to Size, the shares come out the same as they do today. With Measure set to Disk and a tree where logical and on-disk sizes differ, the folder's share_of_parent and the detail groups' share_percent follow the disk figures, while size_bytes still shows the logical size.